Saving settings always blocks the caller until the property-list file is rewritten on disk. The game saves its progress from the frame path, so every save stalls a frame on file I/O. I want a way to hand the current settings to a writer thread and return at once. Reads must still see every value immediately. Saves must reach the file in the order they were made, and several saves queued behind a busy write should become one write. Callers also need a way to wait until everything handed over is on disk, for example when going to the background, quitting, or tearing down a test home.

Today the store keeps `stored_` and `registered_` under one mutex, plus a single `dirty_` flag. `synchronize()` probably serializes the whole of `stored_` and writes it atomically, so the disk work happens on the calling thread. That thread is the game's frame thread whenever it flushes progress. The in-memory dictionary is already the truth for reads. So the missing piece is only moving the write off the caller while keeping what ends up in the file identical to a synchronous write.

The simplest approach would copy `stored_` on every hand-over and queue the copy. On the frame path that costs a full dictionary copy per flush, and most of those copies are thrown away when later flushes overtake them. Instead I replace `dirty_` with a per-key log of changes since the last hand-over. Each key has at most one entry: set, remove, or remove-then-set. The remove-then-set kind is needed because `Value::Dictionary` keeps key order, and a key that is removed and set again must land last, exactly as the live store orders it. Handing over moves the log into a shared `Disk` object, merging it behind anything still pending. The write replays the pending log onto `written`, that object's own copy of the file contents, and serializes that. I move `written` into a `Value` and back so the write does not copy it. `Disk` is held by a `shared_ptr` because a queued write can outlive the store when the writer queue belongs to someone else.

The edge cases shape most of the design. A `writeQueued` flag lets a hand-over that arrives while a write is still waiting to start join that write instead of queuing another one. A `writeMutex` orders background writes against an explicit `synchronize()`, which therefore runs after any background write in progress. A failed write leaves `unwritten` set, so the next write retries even if nothing new was handed over. `waitForBackgroundWrites()` reports false when writing failed. The store starts its own writer thread only on the first background write, unless the caller passes a queue to `create`. `forgetStandard()` still drops unsaved changes, but it must let writes already handed over finish first. A static `waitForStandardWrites()` lets shutdown code wait without opening a store when none is open.

Outside this header, the game store needs a background flush and a wait call. Its purge must also wait for the standard store's writes, so that resetting the singleton cannot race a pending write. The header comments on both classes should say that reads see writes at once whether or not they are on disk.

The test should hold the injected writer queue with a blocked task and make two background hand-overs with removals, re-sets and a removal of a key set earlier. It should then add one change that is never handed over and release the queue. It needs to pin down four things: the bytes match a store that wrote the same sequence synchronously, the keys come back in the order b, c, a after the languages key, the change made after the last hand-over is absent, and exactly one rename of "later.plist" into the directory happened, which inotify's moved-to events can count.